The lashing header describes the particulars, the report variables and the report table only informally. Each consumer (file reading and writing, dialog controls, report output) has to keep its own idea of which fields exist, their order, their names and their formats. These copies can drift apart. There is also no shared rule for what a report cell holds when a value is missing. I want one declared description of the particulars' fields and of every report variable, and a generic way to build a report table from any lashing table and its field description.

Today the header declares TParticulars as a plain struct with the lashing-list-derived inputs. The report side has ReportValueNames, which gives the 35 names in report-values order, plus TReportCell as a string/int/double variant and TReportTable with FieldNames and Rows, described as one row per lashing row. Nothing here ties a particular's file-order position, its control name, its report name, its display format or its lower limit together. So every place that reads, writes or reports a particular probably repeats that knowledge by hand.

I plan to use the shared field-table type from shell/core/Fields.h. ParticularsFields will describe TParticulars in file order. Number fields are never empty, and list fields are ordinals into the three lists. ReportFields will describe the whole document: particulars, forces and balance values with verdicts. It needs a forward declaration of TLashingDocument, because that class is defined further down. The number format is "%f %s" (two decimals, a blank, the unit), or "%f" when there is no unit.

ReportTableOf becomes a template over the row type. It takes the field names from each field's Report and fills each cell through ReportCellOf(f.ValueOrMissing(r)), so an empty cell always gets the field's Missing value and never an ad-hoc default. A bespoke builder for each table would just duplicate that loop. ReportValueNames stays for now. Its relation to ReportFields still needs a look, and ideally one should be derived from the other.

Tests should pin down a few things: the particulars' field order against the file layout, that ReportTableOf emits the Report names in order, and that an empty value becomes Missing. ReportCellOf also needs checks that text, integers and doubles each map to the right variant alternative.